Today the program only looks for a bare "--start" anywhere in its arguments and ignores everything else. Anything else on the command line is silently accepted, including typos. I want the command line handled properly before any window appears. That means options such as help, and sensible exit codes for bad input, without a GUI flashing up first.

Right now main builds the QApplication first and later asks QCoreApplication::arguments() whether "--start" is present. If so, it queues Form1::Command1_Click once the event loop runs. Nothing else is checked. Anything printed in response to an option, or any early exit, would happen only after Qt has started, and an unknown argument is simply ignored. I want parsing to happen first, from the raw argc/argv, in a separate commandline module. Its handle function returns an optional exit status: when it holds a value, main returns that status straight away without creating the application. Otherwise it fills a startCapture flag, which replaces the later arguments() lookup.

Keeping the parsing separate from main lets me test it without a display. It also keeps main short. Qt's own arguments (Qt strips its own options inside the QApplication constructor, which now runs after parsing) probably need thought in handle, so that platform flags are not rejected. Tests should check three things. "--start" sets the flag and gives no status. An unknown option yields a nonzero status. A plain run yields neither.